Input handling has no mouse or joypad queries for programs to build on. The mouse wheel's turn is not kept anywhere between calls. Pads that are plugged in or pulled out while the program runs are not picked up. Every pad gets a fixed dead zone of a quarter, and the program cannot change it. I want programs to be able to query the mouse and the pads, and to choose their own dead zone. That choice must hold across input restarts.

Today the input header declares the state and the start and stop calls, plus the keyboard refresh. InitInput zeroes g_Input wholesale and keeps only directInputUnavailable. The joypad file hard-codes 2500 in SetDeadZone and keeps its own private axis offsets. To let a program pick the dead zone, I'll add a chosen flag and a value (0..10000 of the half travel) to InputState, and save and restore them across InitInput's memset, just as directInputUnavailable is handled. JoypadDeadZone() returns the chosen value, or 2500 when none has been chosen, and SetDeadZone uses it. I'm not changing the default to a single stored number: the flag keeps "never chosen" distinct from a chosen zero.

The coming mouse and pad query functions need the same lazy restart that IsKeyDown does. I'll put it in StartInputForQuery. It returns -1 when the library isn't running, 0 if input is already up, and -1 if a window close has been posted. Otherwise it runs InitInput and returns 0 only when directInput ends up non-null. I'll move the axis offsets into the header as PAD_OFFSET_* so that the state readers can index the joystick state. The wheel needs an accumulator, mouseWheel, at 120 per notch. padListChanges remembers the last value of OsInputDeviceListChanges, so pads get enumerated again when it moves.

Tests should check that a chosen zone survives EndInput and InitInput, that the default stays 2500 when no zone has been chosen, and that the query start refuses to run while the program is closing.